The shop floor needs a "Workstation Load" view that shows whether the shop can make what the material plan needs in time. Today the material plan can only report the materials to buy or issue. It cannot say, for each planned project line and the date that line is needed, which items must be made in-house. That means the product itself and every sub-assembly or bill item beneath it, to any depth. That per-line demand has to follow the bills exactly as the MRP consolidation explodes them. Otherwise the load would disagree with the plan it is meant to check.

Right now `MaterialPlan::gather` builds its list of project lines inside itself. It holds a local `Line` struct with customer, project, product, quantity and need date. The need date is the project's earliest open program entry, else the line's delivery date, and never before the run date. While filling that list it also sums `productQty`. It then sorts the list in place by need date and customer so issues come off the earliest lines first. Nothing outside `gather` can reach these lines, and nothing turns them into "what must be made". So a load calculation would have to copy the program-and-project walk and risk choosing need dates differently.

I'll move the line collection into its own `plannedLines(runDate)`, returning a `PlannedLine` declared in the header. It keeps the order of customers, projects and lines. `gather` then calls it and computes `productQty` from the result. It sorts a copy (`byNeed`) rather than the original, which keeps the sort and issue allocation as they are. I'd rather share the one source of lines and need dates than have the load screen call `ProjectRecords` itself.

On top of that, `madeInHouseNeeds(runDate)` gives, per planned line, the product itself when its quantity is above `kDust`, then the items its bills lead to. For the explosion I'll use `BomExplosion::walk`, the same walker the consolidation relies on, so depths, quantities and loop detection match. Its visits expose the path of bill rows leading to the visited item. A sub-assembly with several children is therefore passed through on several visits. To count it once per place it stands in the bills, I build a key from the row pointers along the path and count each prefix only the first time I see it. The quantity at each step is the line quantity multiplied by the row quantities along the path. Two different places of the same item have different row chains, so each counts separately and is then summed by description under `TextKey::equal`. An item reached that has no bill of its own adds the visit's `total`. I still need to confirm that the path holds only the rows leading to the visited item and not the item's own row, otherwise such an item would be counted twice. Keying by pointer address relies on the rows staying put for the duration of one walk, which they should within a single `BomExplosion`.

After the walk each line's items are rounded with `Values::round2`, and anything not above `kDust` is dropped. The product entry itself is not rounded, which I'll leave matching the line quantity. A loop in the bills surfaces as `BomExplosion::Loop`. I turn it into a `DbError` with `MrpConsolidation::loopText`, so the message reads like the consolidation's own.

Other pieces move with this. The header declares the two structs and methods. `Workflow` and `OperationTimes` gain an `all()` so the load can route every item without per-item queries. The MRP screen gets a "Workstation Load..." button, so its open helpers go by screen name, since the load screen lives in an area above planning.

Tests should pin down several behaviours. A sub-assembly with several children counts once per place it stands in the bills. One used in two places sums both. An item without a bill contributes its reached total. Quantities round to two decimals and dust is dropped. Output follows `plannedLines` order. A looping bill raises a `DbError` naming the loop. `gather` should give the same needs as before.